When the program closes while holding received designs, it keeps each one and marks it "maybe incomplete" if its records never reach their end. For DAT designs this does not work. What is held is the DST conversion, and that always looks whole, so a DAT cut short by its sender is kept under its plain name with no warning. A DAT design should be judged by the bytes that actually came in, across every DAT layout the reader accepts. Then a cut one is named as possibly incomplete and the user is told to check it before sending it to a machine.

Today `ReadDat` picks a layout and decodes it. It tries Barudan with a 129-byte header when `LooksLikeBarudan` fits, then Sunstar at offset 256, then the headerless layout, and falls back to Barudan. All it reports is whether any stitches came out. Each decoder stops at its format's end mark or when the bytes run out, and the caller cannot tell which of the two happened. The close judges completeness on what it holds, which for a received DAT is the DST conversion, and a written DST ends properly whether or not the DAT did. The information I need exists only inside the DAT decoders, so that is where it has to come from.

My plan is for `DecodeBarudan`, `DecodeSunstar` and `DecodeHeaderlessDat` to return a small `Decoded` holding the stitch count and a flag set only when the loop breaks on the format's own end. For Barudan the end is a flag byte without bit 7 or an F8 00 00 record. For Sunstar it is a control byte of zero. For headerless it is `kHeaderlessEnd`. A loop that ends because fewer than three bytes remain, or because `rec.ok()` failed, leaves the flag false. I move the layout choice into one `DecodeDat` so that `ReadDat` and the new `DatReachesItsEnd` cannot disagree about which layout a file is. `ReadDat` keeps its behaviour, and `ReadU` only takes `.stitches`. The literal 129 becomes `kDatHeader`.

I considered a simpler check: look for F8 00 00 at the tail of the received bytes. It only covers Barudan, it misses Barudan's other end (a flag without bit 7) and trailing bytes, and it ignores the Sunstar and headerless marks. Another option was to have the reader fill in a field on `CEmbroideryDesign`. That would spread a received-bytes concern into the design type. A separate predicate that decodes into a throwaway design costs one more decode at close, and that is fine.

On edge cases, a file shorter than `kDatHeader + 3` counts as not reaching its end, which matches `ReadDat` calling it too short. A decode that reaches an end mark before any stitch also returns false, since there is nothing to keep as whole. For Barudan DAT, empty 00 00 00 records are skipped, not taken as an end, and that stays as it is. A file that fits no layout is judged as Barudan, the same way it is read.

Other parts still need work. The forward record probably carries the bytes as received alongside the conversion (a `received` field on `DesignForward`, built by a `ForwardOf`). The held-design path then needs to use `DatReachesItsEnd` on those bytes when they are present, and keep the conversion, named "puede estar incompleto", for a cut one. A whole DAT still arriving should be kept under its own name. I still need to check how the keeping code picks which bytes to write.

Tests should build DAT files with a 129-byte header and a run of 80 01 00 records, with and without the final F8 00 00. They should pin down that the ended file reaches its end and the cut one does not, and that a too-short file returns false. `ReadDat` has to keep accepting both files. An end-to-end run should send one cut and one whole DAT, close while they are held, and check the kept file names, that the cut file's contents equal the conversion, and the exact message text.